The names of the five parallel-port signal lines (SCLK, SDA, D/C, CS, RESET) are typed out separately in several windows: the definitions dialog's data-bit checkboxes, the main window's legend and its trace lane labels. They should come from one shared place, so the wiring is described once and the windows cannot drift apart.

Today frmDefs::BuildBitsFrame keeps its own local kCaptions table of "SCLK", "SDA", "D/C", "CS", "RESET" and indexes it by checkbox number. frmELCD keeps two more copies: a legend table ("D0 = SCLK" and so on) and a shorter lane table that writes "RES" for reset. Each window says the same thing in its own words, and a change to the wiring would need all three edited by hand. I will read the caption from the shared signal-line names in global/Wiring.h, using the label form, since each entry holds a label, a legend and a lane name.

The lines are still indexed by n, so the table has to keep its order: SCLK, SDA, D/C, CS, RESET. chkBits.size() must not be larger than the shared table. Probably a static_assert should tie the two sizes together. A test should check that the checkbox captions, the legend and the lane labels match their old strings, index for index.